The migration plots (continent–island, two islands, gene flow) can only be drawn or written as a text report. There is no way to get the two allele-frequency paths as tabular data. Users want a "Copy data" option that yields exactly what the plot shows, generation by generation, so they can paste the numbers elsewhere.

Today the migration-plot header offers DrawFrequencyPaths, which draws two frequency paths over generations 0 to G, plus the text helpers. Each migration model keeps its two paths in its own series struct; the continent–island and two-island series each store their generation count in a field of their own name, while gene flow's count comes from SeriesGenerations. I want one shared helper in the migration-plot module that turns two named paths and a generation count into a DataTable: a "gen." column, then one column per path. The continent–island, two-island and gene-flow units then become thin wrappers that supply their own column names and series fields. One table serves both the report and the clipboard, so they cannot drift apart. This header needs to include report/data_table.h.

For edge cases, a negative generation count is treated as 0. Rows stop at G or at the shorter span, whichever comes first, so a short or mismatched series never reads past its end. A test should pin down the following:
- the header names;
- G+1 rows for full spans;
- truncation to the shorter span;
- exactly one row when G is 0;
- generation stored as an integer and p values as doubles.